In the buy/sell order window, the stock box only lets the user pick a name already in its list, and it matches by name. A user should also be able to type a stock, by name or code, and have orders go to it. When two stocks share a name, the one meant must be chosen. This should work the same way as in the call and contract windows.

Today CTrdBuyTbl builds combo9014_ as a plain QComboBox and acts on its activated signal. It takes the item text, converts it with ToCp949, looks the stock up in book_ with FindByName, and calls SetStock. That has three gaps. Typed text is never handled. The lookup goes by name, so of two stocks with one name it can pick the wrong one. And the handling differs from CCallFrm and CConFrm, which each carried their own close-up logic. Those two windows are moving to CloseUpComboBox, which is given the book and reports a name and code through TakeStock. So I declare combo9014_ as CloseUpComboBox, forward-declare it in place of QComboBox, and rebuild the handler on TakeStock.

I compare codes, not names, so that re-choosing the stock already shown does nothing, while another stock of the same name still counts as a change. TellStockChanged should fire only after SetStock succeeds. The implementation file also needs to include the new header. Tests should cover three cases: typing a code selects that exact stock, re-picking the current stock does nothing, and a typed name not in the list leaves the current stock in place.